When one student's client loops on connect, the server's accept pass drains only part of the kernel's listen queue. The queue stays full, and other students' connection requests get dropped, so they only retry after 1, 3 and 7 s. Each pass should empty the whole queue so classmates are not stalled.

Right now kAcceptBatch is a fixed 1024, while the listen backlog, kListenBacklog, is 4096. A client in a connect loop can refill the queue within a fraction of a second. With only 1024 accepts per event-loop pass, the queue probably never drains while that client runs. New SYNs from other students then fall on a full queue and are dropped, and their clients back off for seconds. I'll tie the batch to the backlog by setting kAcceptBatch = kListenBacklog. That way one pass can take everything the kernel holds, and the two values cannot drift apart if the backlog changes. Picking another constant like 4096 would just repeat the old mismatch.

The worry with a larger batch is starving the conversations already open. But refusing a request over its address's per-address limit is cheap, and open connections still get their turn between passes. I'll rewrite the comment to say this. A test could flood connects from one address while a second client connects, and check that the second one is accepted without waiting for a retry.